When the show database lives on a database server and the server goes away or drops the connection, the desk does not recover. A rule that fails reports the error as though a constraint had been broken, and later operations keep failing on the dead connection even after the server is back. A lost server should be reported plainly: "The database server cannot be reached", with the server's detail. Rules should not start while the server is away, and work should continue once it returns, without restarting the program.

Right now the DataStore overloads of inTransaction and guarded go straight into the work. reportDatabaseError always sends the error through describeConstraint, so a dropped server connection is shown as if it were a constraint message. After that the QSqlDatabase probably stays closed or broken, and nothing ever opens it again. I want reportDatabaseError to check error.isConnectionLost() first. In that case it shows the same "cannot be reached" wording that connectServer uses, then closes and reopens the connection straight away. The server has already rolled back the transaction, so nothing has to be undone on our side. If the reopen fails, the next operation hits the same message again.

Reopening only at failure time is not enough, because the server may still be down at that point. So before running a rule, both DataStore entry points call a small reachable() check. It does nothing for a connection that is already open and for the file dialect, which is checked with dialect::isServer. For a closed server connection it tries db.open(). If that fails, it reports the message, preferring databaseText over text and following the same pattern as connectServer, and returns false, so the entry point returns Outcome::Failed without starting the rule. The message text is repeated here instead of shared, so it has to stay identical to the text in the DataStore code.

A test should drop the connection while a rule is running and check three things: the outcome is Failed, the message is the reachability one and not a constraint description, and a later rule succeeds once the server is available again.